TLabel manages its FocusControl free-notification by hand: it subscribes, unsubscribes, and nulls the pointer when the control is destroyed. Other components repeat the same pattern. TLabel should use the shared helper that owns this bookkeeping, with no change in how the label behaves.

Today SetFocusControl calls RemoveFreeNotification on the previous FFocusControl and FreeNotification on the new one. Notification compares the removed component to FFocusControl and nulls it on opRemove. The logic is correct, but it is boilerplate that every component with a component-valued property has to repeat. The new TskEdit already holds its FFileTheme in TComponentReference and uses the bool result of Removed to react. So I change the TLabel field to TComponentReference<TWinControl> constructed with this. SetFocusControl becomes FFocusControl.Set(control), and Notification forwards to FFocusControl.Removed after calling the base class.

Any other code in TLabel that reads FFocusControl as a raw pointer, such as the accelerator handling or the FocusControl getter, still needs a look. I need to check that the reference converts implicitly or exposes a getter. I also need to confirm that Set does nothing when the same control is assigned again and accepts nullptr. A test should set a focus control, destroy it, and expect FocusControl to be null. It should also reassign to a second control, destroy the first, and check that the label still points at the second.